Table controls let the user select only one cell at a time, and programs have no way to learn or set which rows are selected. Users need to select a contiguous run of rows, and code needs to read and set that row selection through the public API, so that operations like "delete the selected rows" become possible.

Today ControlModel tracks only the active cell, and the Qt table runs in SingleSelection mode, so selection state never reaches the model. I'll keep the selection in the model as a first row (1-based, 0 meaning none) and a count, behind the same mutex as the other state. The first-row-plus-count form matches the contiguous selection the widget will allow. The public Get/SetTableSelectedRows functions then go through the usual ReadControl/WithControl path, and the setter flags a Table change so the widget resyncs.

On edge cases, SetSelectedRows treats count <= 0 or firstRow < 1 as a clear rather than an error. It returns UI_ERR_RANGE when the last selected row is past the row count. DeleteRows has to reset the selection, because the selected rows are gone or have moved. Rather than shift indices, I simply clear it. Insertion probably also shifts rows and still needs a look. The widget switches to ContiguousSelection and writes the first range back to the model on itemSelectionChanged, skipping that while mSyncing. Sync clears and reapplies the range across all columns. Tests should cover setting and reading back, out-of-range rejection, clearing with zero count, and the reset after deleting rows.